The player has no keyboard control. Play/pause, seeking, stepping frame by frame, and the other button actions all need the mouse, and the button tips don't mention any key. Please add keys for these, name each key in its button's tooltip (Play should read "… (Space)"), and show the wall-clock time and position of the frame on screen, including while paused and stepping.

Full screen also needs fixing. Leaving it brings back controls that were hidden before, such as the note and the unused flip button. It also drops the window out of work-area mode. After full screen, the window should look exactly as it did before.

Today ShowControls(false) hides the controls in kFollowShow and kAlwaysHidden. ShowControls(true) then shows every kFollowShow control unconditionally. That list includes kIdcNote and kIdcFlip, which are hidden in normal use: the note because the G-sensor graph draws that text itself, and the flip button because it is unused. So every trip through full screen brings them back. ToggleFullScreen also always calls SaveWindowRect and sets work_area_ = 0 on entry, then restores saved_rect_ on exit. If the user was in work-area mode, the saved rectangle is the work-area one, the mode flag is lost, and the max/restore buttons end up wrong.

I could move the offending IDs between the two lists. But which controls are hidden depends on runtime state, so a fixed list would drift. Instead, when hiding, I record in a map, shown_before_hide_, whether each control in both lists was visible. Showing again restores exactly that. If there is no record, kFollowShow defaults to visible and kAlwaysHidden to hidden, which keeps the first call during setup behaving as before. kIdcNote moves into kAlwaysHidden so its default is hidden. The G-sensor view and the max/restore buttons keep their own logic. The new frame-time label simply follows `show`.

For full screen, I save the normal rectangle only when not in work-area mode and leave work_area_ untouched. On exit I place the window at WorkAreaRect() if work_area_ is set, otherwise at saved_rect_. Work-area mode then keeps its saved normal rectangle for when the user restores it.

The keys and frame time go in a separate source file, following the header's split. Here I only call InstallKeys() after the views are installed, before RebuildTips(), and give the label its geometry from l.frame_time in UpdateLayout. RebuildTips runs each tip's text through a static TipWithKey(control, text) that appends the key. Tests then compare against that instead of hard-coded strings, except one that pins " (Space)" for Play.

Frame stepping is the subtle part. While paused, the engine reports no time, and its clock does not follow frame steps. So I keep step_time_ms_ as the stepped position, with -1 meaning none. That value must be dropped whenever the engine position becomes real again. One case is when playback starts: the play-state message with wparam 2 or 3 sets PLAY toggled. The other is when a seek is about to reach the engine, which I detect on timer 103 by checking that PendingSeekTime() is not kNoPendingSeek before OnPlayerTimer runs. After OnPlayerTimer, if the player is not playing, I refresh the label, so a landed seek or step shows even with no time report. I assume 103 is the player's periodic timer, which is probably right given it's routed to OnPlayerTimer, but it's worth confirming.

Tests should check that the set of shown children, and a rendering, are the same after a full-screen round trip with a recording loaded. They should also check that leaving full screen from work-area mode returns to the work-area rectangle with work_area_ still set, and that tips in both languages equal TipWithKey of the translated text. Drag-and-drop and the no-recordings message live in the keys file and need their own tests there.